When Escape stops a long fetch of every row, the outcome today is either the full result or a server "canceling statement" error with no rows. If the stop lands between rows, the rows already read should stay visible and be marked clearly as only part of the result, not thrown away or shown as complete.

The test EscapeStopsALongFetchOfEveryRow accepts two outcomes. In one, all rows arrive and the last grid cell, right-aligned, holds the row count. In the other, the first answer text contains "canceling statement" and no rows are shown. A cancel that comes after the server has sent rows but before the client has read them all falls in neither case. Partial data is either lost or looks complete, so the user cannot tell a cut-off result from a whole one.

I want the shell to keep what it has read and say plainly that the fetch was cut short. The answer text should read "Fetch cancelled. Rows shown: N." and the row count label "Row Count: N (cancelled)". N must match the rows in the grid. The grid and label code probably needs to carry the cancelled state, and that still needs a look. The test gains a third branch, chosen when the answer starts with "Fetch cancelled.". It pins the exact message, the label, and rows less than kRows, so a complete fetch is never labelled cancelled. The existing two branches stay, because the timing can still land on either side.